When the program is installed and started from some other directory, the pattern catalog screen and pattern loading cannot find their data files. They only look in the current directory. An installed copy should still find its shipped catalog and pattern files. Files in the current directory should still be used first when they exist.

Right now `select_pattern_file` passes the bare `kCatalogFileName` straight to `read_catalog_file`. The pattern loader does the same with `state.pattern_file_name`. Both names resolve against the working directory, so a run from anywhere else sees no catalog and reports that the patterns are unusable. The fix is for the program to learn where it is installed and pass that down through `run_program` into `SessionState`. Each file open then goes through one shared lookup that tries the current directory first and falls back to the installed folder. I prefer one helper over patching each reader, because both the catalog and the pattern loads need it. Keeping the current directory first means local edits still take precedence.

The edge cases are an empty `installed_data_dir`, used when the program is not installed and by the defaulted parameter, and a file that exists in neither place. In both cases the lookup should return the plain name, so the existing "not found" reporting is unchanged. Tests should cover current-dir precedence, the fallback, and the empty-directory case.